In the power dialog, the user offset is still handled by hand instead of through the dialog's field handling, as the other test dialogs now do. The offset should be read, range-checked and reported like every other bound field. This keeps validation and messages consistent across dialogs and removes duplicated per-dialog offset code.

Right now CPowerDialog::checkValues ends with checkOffsetRange(). sourceTrialChecks calls SaveOffset() and then checkOffsetRange() after the drive check. The R2, signal, signal-limit and voltage dialogs have all moved their offset into the field binder, as an Offset field, and check it with m_fields.Check(kOffsetEdit) or m_fields.ReadAndCheck(kOffsetEdit). Power is one of the last holdouts. The field binder already knows how to read the offset, check it against its tester pair and show the error with the right edit focused, so I use it here too. That is cleaner than keeping a separate save-and-check pair alive for one dialog.

In checkValues the fields have already been read, so Check alone is enough. In the trial path nothing has been read yet, so it has to be ReadAndCheck. Otherwise a freshly typed offset would be checked stale. I keep the short-circuit order, so the offset is only examined after the drive is valid. Power's field list probably needs an Offset entry if it doesn't already have one. Any InitOffsetFromTest or SaveOffset in its toControls and fromControls, and direct offset storage in storeToStep, need a look. Tests should pin down that an out-of-range offset blocks both saving and measuring, and that a newly typed value is the one checked on measure.